The UTF-8 decoding loop appears twice in the stdio file class. LineDecode has one copy and LineRead has another. They differ only in whether a line end stops the loop and in the form of the eight-byte ASCII test. Any fix or speed-up to one copy has to be made to the other by hand, and the two have already drifted: each uses its own fast-path check. I want a single decoding routine that both callers share. Decoding results and the fallback for ill-formed input must stay exactly as they are now.

LineDecode handles eENUtf8 with a loop that widens ASCII eight bytes at a time while HasHighBit reports no high bit. It copies any remaining ASCII byte by byte and hands multibyte sequences to Utf8Decode and Utf16Put. It stops early on an ill-formed sequence, and success means i reached n. LineRead has nearly the same loop over m_vecRaw starting at m_nPos. That copy tests each eight-byte word with the bit trick (w | ((w - 0x0E…) & ~w)) & 0x80…, which also breaks out of the fast run when any byte is below 0x0E, because such a byte might be a line end. After the fast run it stops at '\n' or '\r'. On an ill-formed sequence it falls back to LineFind followed by LineTake.

The two loops are the same algorithm with one switch: whether a line end terminates decoding. I want to write it once as a template on a bool, so the line-end checks compile away in the plain decode case and no runtime flag sits in the hot loop. An ordinary function with a bool parameter would work too, but the template keeps the fast path free of the extra branch. The routine takes i and k by reference and advances them. That way LineRead still knows where it stopped, which it needs for the i == n check against m_nTail. It returns false only where Utf8Decode rejects a sequence, so each caller keeps its own handling of failure. LineDecode keeps its existing fall-through after the if. LineRead keeps its two-step fallback to the system decoder.

For the fast path I am folding both tests into one word test. Without the line-end stop the stop mask is just w, and checking its high bits is what HasHighBit presumably did. I should confirm HasHighBit means exactly "any of the eight bytes ≥ 0x80" before dropping its use here. If nothing else calls it, it may become unused, and a compiler warning could follow. With the line-end stop, the expression is the one LineRead already uses, so its behaviour does not change.

Edge cases need care. In the bToLineEnd case the check happens before the byte-by-byte branch, so a '\n' or '\r' just after a fast run, or at the start, returns true with i pointing at the terminator, as before. Bytes below 0x0E that are not CR or LF merely leave the fast path and get copied singly. When i + 8 > n the tail is handled byte by byte, and i == n returns true. In LineDecode an empty input returns true with k == 0, which matches the old i == n test. The old LineDecode named its sequence length nLength, which shadowed the output parameter. Using nSequence in the shared routine removes that confusion.

Nothing else should need to change, apart from checking whether HasHighBit still has callers and whether Utf8Widen's placement ahead of its users compiles. It has to come after AsciiWiden8, and after Utf8Decode and Utf16Put, or at least after their declarations.

Tests should pin down the unchanged behaviour. LineDecode must give the same output for pure ASCII of lengths around multiples of eight, for mixed multibyte text, and for four-byte sequences that produce surrogate pairs, and it must still reject ill-formed input. LineRead must stop at LF, CR and CRLF, including when a terminator falls inside or right after an eight-byte block. Control bytes such as tab inside a block must be kept. A last line without a terminator must respect m_nTail. A line with an ill-formed sequence must still go through the LineFind/LineTake fallback.